When the decision about one incoming client takes a long time, for example because validating a large or stalled client is slow, other clients should still be accepted and served right away. While that client is being decided, the listener should report that it has undecided clients, so the helper does not quit on idle and drop it. A transport test should pin this down.

The transport tests already show that established connections are served side by side. They do not cover the step before acceptance, when the delegate decides about a new client. If that decision ran on the accept loop, one slow validation would stall every later connect. The helper's idle check in run() would also see no activity and might return while a client is still waiting. The decision should run on the new connection's own queue. The listener then needs a way to say that a client is pending, and has_undecided_clients() does that: it reports a client still queued on the listening socket, or one counted as deciding by the connection group. The socket is checked first, because a client leaves the queue only after it has been counted as deciding. The helper's quit condition must consult it too.

The test uses the before_decision_ hook so that the first decision blocks on a shared future. Later decisions pass straight through, guarded by an atomic counter. The slow raw connection must reach the hook, and the listener must report undecided clients at that point. A second client connecting through connect_client in an async task must finish within a few seconds and echo correctly. The listener must still report undecided clients after that. Once released, the slow client reads its acceptance, and the undecided state clears. Every wait has a timeout so a regression fails the test instead of hanging it.